When a run goes through several steps, such as erasing and then writing, the progress window is torn down and rebuilt at each step, so it flickers and jumps around. A step that counts nothing, like "erasing", also shows a meaningless speed. One run should keep one steady window, and uncounted steps should show no speed.

Today StartProgress always calls ProgressCreate, so every step of a multi-step run gets a fresh window. It also takes the unit from whatever follows the last space in the count text, falling back to "bytes", so a step label like "erasing" gets the unit "bytes" and WatchTick keeps sampling a rate for it. The silent-link note is a fixed class constant, kSilentNote, with "5 s" written into the text.

I'll add a step_ flag to the header. It records that the open window shows a step of a run that is not yet counting. StartProgress reuses the window when one is open, it is not the completion notice, and either the new start or the previous one is a step. ProgressCreate clears step_. The unit comes from a helper that returns empty when the text does not start with a digit, and WatchTick blanks the rate when the unit is empty. I'll drop kSilentNote and build the note from NoReplyText and kSilentAfter, so the number follows the constant. Tests should cover these cases:

- a step followed by a count keeps the same window;
- a notice still forces a new window;
- "erasing" shows no rate;
- "0 lines" shows lines/s.